A Restrict on an Outlook calendar's Items with a time window, such as [End] > X and [Start] < Y, walks every appointment in the folder and tests each one. Large calendars make this slow. A window should only look at appointments near it. The results must stay the same: every overlapping appointment, however long, plus recurring series when IncludeRecurrences is set, in file order.

Today TStoreSet::Items returns a folder's whole vector of series in file order. The restricted listing iterates all of it. For each appointment it either expands occurrences, when IncludeRecurrences is set, the item recurs and there is a window, or it calls FFilter.Matches. I want a store method, ItemsNear(Folder, Low, High, Series). It returns pointers into Items for appointments that end at or after Low and start at or before High by their own times, plus every recurring series when Series is set, still in file order. The listing then runs its existing per-item logic, pulled out into a lambda, over only those items whenever a window exists. FFilter still does the exact comparison, so the index only has to be a superset that is never wrong.

The index, a TTimeIndex in the calendar state, is kept until the folder's items change. I check it against Folder->Version and rebuild on mismatch rather than on every call. Items may re-read the file first, so I call it before looking at the index. A missing Calendar returns an empty result.

Edge cases for the test: a multi-year appointment that starts long before the window, an event ending exactly at the window start, one starting at the window end, an early short event, and a weekly series from 2020. The expected results differ with and without recurrences.